The connect runs (the startup connect and the Connect button) carry their own private machinery for the length of a pedal exchange. They grey out the Connect button, hold user input on the main window, take one log stamp for the run's lines, put that stamp back after firstRead(), and advance the status log by however many outcome lines were written. Transport and firmware-update actions need the same behaviour, and each keeps its own partial copy today. I want a single shared way of running a pedal exchange, with the connect flow using it. Its visible behaviour should not change.

Today this file defines, inside an anonymous namespace, a busyWindow pointer and a saved earlierDispatch. It also has an isUserInput() filter and a holdInput() dispatcher that swallows pushes, keys, drags, wheel, DnD and paste aimed at the busy window. A small RAII class, ConnectRun, deactivates the Connect button and installs that dispatcher. On destruction it restores the previous dispatcher and reactivates the button. Around it, startupConnect() and connectClicked() call stampStatus() by hand and advanceStatus() with the line count returned by connectCore(). Inside connectCore(), a local copy of window->logStamp is taken before firstRead() and written back along with logTime afterwards, because firstRead() stamps its own lines.

The trouble is that none of this belongs to connecting specifically. The transport actions and the update prompt each also stamp the log, count lines and advance by the count. Each one reaches into Orvella directly to do it. A shared exchange guard now exists in the context layer: it takes a FeatureContext, the initiating widget and a Hold mode. With Hold::Input it deactivates the initiator and installs the same input-holding dispatcher. It also stamps the log and remembers the stamp, and on destruction it advances by the counted lines and reactivates only controls that were active beforehand. That last part is slightly better than ConnectRun, which reactivated the button unconditionally.

So I'll delete ConnectRun and its helpers here and construct the guard in both entry points with Hold::Input. connectCore() returns the number of outcome lines it wrote. It keeps doing that, and I pass the result to run.count() so the destructor does the advancing. I drop the explicit stampStatus() because the guard's constructor already does it. connectCore() gains an ExchangeGuard& parameter so it can call run.restoreStamp() after firstRead(). That replaces the manual save and restore of logStamp and logTime and relies on the status writer's setStamp to reset whatever logTime used to point at. I considered keeping the window-level stamp juggling, but that leaves two owners of the run's stamp. The anonymous namespace now closes right after connectCore().

There are ordering details to check. The guard advances the log in its destructor, so the advance moves from straight after connectCore() to the end of the scope. In startupConnect() that puts it after loadPresetList() and redraw(). I need to confirm those don't log status lines that would be stamped and counted wrongly. The guard also refuses to take over dispatch if busyWindow is already set, so a nested guard won't clobber the saved dispatcher. The guard's window comes from connectButton->top_window(), which should be this same window. Orvella must expose a `context` member that the guard can use. Its log, usb and exchanges fields presumably have to be filled before startupConnect() runs, or stamping silently does nothing.

The guard only advances when the counted lines are more than zero. advanceStatus(0) was previously called whenever connectCore returned 0. I should check whether any path returns 0, and whether advancing by zero had a side effect.

A test should check several things. Clicks and keys on the main window are swallowed during the run, while alerts still respond. The Connect button is inactive during the run and active again afterwards. The outcome lines carry the run's stamp and not firstRead()'s. The log advances by exactly the returned count, on both the success and not-found paths.